The play screen code looks up scene nodes by name using string literals scattered through several files. "HintText", "NameText", "BuildingInfoNode", the button names and the "Game_…" template names are each typed again wherever they are used. The scene files and the code can drift apart without anyone noticing. A typo or a rename in one place silently breaks a lookup, and the asset lint tests cannot check the code's names against the scenes because there is no one list to check. I want every node name that the play screens use to be declared once and shared, so the names stay consistent and can be verified.

Right now GPlayInfo resolves its nodes with bare literals. The HintNames struct interns about twenty button and list names from inline strings. bind() finds the info and tooltip nodes through playbind::anyChild with strings such as "MoneyInfoNode". fillBuildingInfo, the tooltip helpers and the hint updaters all call scenes::textChildOf or scenes::childOf with "NameText", "Text", "HintText", "Label" and similar strings. The same strings appear again in GPlayLotPanels and GPlayHud, which have their own interned name structs. Nothing ties any of these copies together. A scene that renames "WorkersText" would make the lookup return null, and because every use here is null-guarded, it would fail quietly.

The cause is that no single source exists for the names. My plan is to point every lookup at one shared set of play-screen name constants, included from game/play/GPlayScreenNames.h and placed in a playnames namespace. That header is the one source for these names. I'd rather have one header shared across GPlayInfo, GPlayLotPanels and GPlayHud than a private constants block per file. Private blocks would only move the duplication around, and a test could not walk them. Plain const char* constants keep every call site working unchanged, because CNameId is already built from a string and the binding helpers already accept strings.

The names need thought where the identifier differs from the text. "Game_UnSellButton" is a template name, not a button on the page, so I'd call it UnSellButtonTemplate, and the other "Game_" names get the same Template suffix. In GPlayLotPanels, "Game_U" is an upgrade mark, so UpgradeMarkTemplate says more than the raw string does. The constants must hold exactly the old strings, character for character, or lookups break. This is the one real risk, and it is worth checking each one by eye. Generic names such as Text, Label and Preview are shared by many panels, so one constant for each is fine, since the lookup is scoped to a parent node.

The localisation keys, such as "GamePlay_Income" and the "%Hint_BuyTab%" text, are dictionary keys and not node names. They stay as literals and are out of scope here. The interned-once pattern of HintNames and the names() accessor stay as they are. Only the initialisers change.

This is not limited to this file. GPlayLotPanels and GPlayHud need the same treatment, including AbortButton, ActiveFeature3Button, the progress and rating nodes, and whatever the other play parts use. The header has to cover all of them. A few lines also get rewrapped because the qualified names are longer.

For testing, the asset lint suite should include the new header and check the declared names against the play scene files. At minimum, it should confirm that each node name the code uses resolves in the scene where the code expects it, and that each template name exists. That is the payoff of centralising the names. Behaviour of the play screens themselves should not change, and the existing tests should pass as they are.